The paced concurrency test, where several clerk processes save against a row locked with FOR UPDATE, is flaky on busy machines. The first clerk can give up waiting on the lock before the last one has even started, so the scenario never truly overlaps. Clerks should wait long enough that all of them are blocked together before the lock is released.

Right now paced() takes the lock on the EF01_SCADENZE rows, then starts one ClerkProcess per scenario with only the connection string, the user and the script. Each clerk then runs with whatever lock wait it gets by default. waitForSaves counts on all clerks sitting blocked at the same moment before unlock() runs. Starting processes one after another on a loaded machine can take longer than that default wait, so an early clerk times out and the test checks the wrong thing.

I'd rather not raise a server-wide timeout or add sleeps, since that would change every test. Instead I'll pass an explicit lock-wait argument to each clerk here, giving every one a generous, named patience value. That probably means ClerkProcess needs a constructor that takes extra arguments, and the clerk program has to read --lock-wait. The test should show that every clerk is still waiting when unlock() runs.